When quorrel-draw draws on a terminal or device that is also its standard error, its error lines go onto the very screen it is drawing, so they get garbled or drawn over and lost. Those lines should still reach the sysop, in the system log under the ident "quorrel-draw".

Today the only question I can ask is StandardOutputIsStandardError, which fstats descriptors 1 and 2 and compares st_dev and st_ino. I need the same test against whatever descriptor or device path the screen is drawn on. So I am generalising it into StandardErrorIs(fd), which rejects a negative fd, and StandardErrorIsPath(path), which uses stat rather than fstat because it starts from a name. The old function becomes a one-line call to StandardErrorIs(STDOUT_FILENO), so its behaviour should not change. A plain isatty check on stderr would be too coarse, since stderr can be a different terminal from the one being drawn. Any stat failure means "not the same", so the caller keeps writing to stderr as it does now.

For the fallback, WriteSystemLog calls openlog with LOG_PID and LOG_NDELAY, logs at LOG_ERR and then calls closelog. Opening and closing for each line is fine for rare error lines and leaves no log state to manage. The callers that decide between stderr and syslog still need to be wired in and should get a look. Tests should check that StandardErrorIs is true for a dup of descriptor 2 and false for a pipe or -1, that StandardErrorIsPath is false for a path that does not exist, and that StandardOutputIsStandardError still gives the same answers.